The GTP engine still falls short of what Go controllers expect. Several commands they send are missing or incomplete: place_free_handicap, final_status_list, time_settings, time_left, kgs-time_settings and the GoGui analysis listing. Arguments are not checked as GTP defines them. Command names should be case sensitive while colours and vertices are not, komi must be a usable number, and a vertex off the board should be reported as malformed rather than as an illegal move. The engine also finds its opening book only in the current directory, so a controller that starts it from elsewhere quietly loses the book. All of this should work and be covered by the protocol tests.

Today the test harness always starts the engine the same way. `GtpProcess` puts `--book` with the run directory's book in front of whatever arguments it is given, runs the engine in the test's own working directory, and lets its standard error go straight to the test's output. That is enough for the existing tests. It cannot express the cases I now need: the engine with no `--book`, started from another directory, with its standard error kept so a test can inspect it.

I don't want to touch every existing call site or change the meaning of the argument vector, so I'll add a small `Launch` value as a defaulted second constructor parameter. Its defaults keep today's behaviour: the book is given, the directory is the test's own, and standard error is inherited. The engine path goes in front of the arguments after the optional `--book`. For the working directory, `posix_spawn_file_actions_addchdir_np` fits the existing `posix_spawn` setup better than switching to fork and chdir. Standard error gets an optional third pipe. Its descriptors start as -1 so the close actions can skip them when the pipe is not used. `errors()` reads that pipe after `finish()`. That is fine for the short diagnostics the engine writes, though a flood of output would fill the pipe before anyone reads it.

The protocol tests need to pin down the stricter argument handling. `NAME`, `Genmove b` and `known_command PLAY` must fail or answer false. `play BLACK d4` and `list_stones B` must still work. Komi of `1e100`, `-1001` or `nan` is a syntax error, but `6.5x` is "komi not a float". Well-formed clock commands are accepted, and the two-argument `time_settings` and a `fischer` kgs setting are refused. Afterwards `final_score` must still be W+6.5, which proves that refused commands changed nothing. The vertex test changes its expectation: `A20`, `U1`, `A0`, `Z99` and `a100` become "invalid color or coordinate", while `J10` stays "illegal move" because it is occupied.

For `place_free_handicap`, 1 and 361 are refused. A request for 7 gives the fixed points in order. A second request on a non-empty board fails, and a request for 360 gets the nine points. For final status I'll build a small position with a dead white stone walled inside black's group and a lone black stone beside white's living group. Dead stones must list exactly those two, `seki` must be empty, and `living` is a syntax error. `tolvan-owners` has to return 361 board entries that agree with the alive and dead lists, and the stones must be untouched afterwards.

The analysis test checks that every line of `gogui-analyze_commands` names a known command that runs. Then, with no book and a fixed second, one engine is asked for point scores of both colours before each genmove while another never is. The moves must match for 24 turns, which shows the analysis leaves the game and its randomness alone, and each move must carry the highest score. That engine gets `--book /nonexistent` with `book = false`, so the default lookup can't pick up a real book. Its standard error is captured, so the no-book notice doesn't clutter the test output.

The book test skips if the run directory has no book. Otherwise it starts the engine without `--book` in a fresh temp directory and expects the opening reply F3 with empty standard error. That relies on the engine locating the book beside its executable, probably through `/proc/self/exe`. A second run with `--book /nonexistent` must still answer `name` and must mention that path on standard error, never on standard output. The temp directory is removed at the end.